Tests cannot tell when a trace line is written relative to what happens around it. We want to check that a message to another program is traced before it leaves, so no reaction from the target can appear earlier in the trace. We also want to check that a post that fails is never traced.

Today Trace reads LUMEN_TRACE, opens that file, appends the line (retrying the write on EINTR) and closes the descriptor. A test can only read the file after the post or send has returned. By then the target may already have handled the message, so reading the file afterwards cannot show the ordering. I want a hook that runs at the moment the line lands, on the thread that traced it. The test can then ask the target, from inside that hook, how many messages it has had. A count that has not yet grown proves the line came first.

I'll keep a std::atomic holding a plain function pointer, not a std::function, because Trace may run on several threads, including a listener. The hook gets the event, not the formatted line, and is called after close. It stays set until it is reset to null. It sits at the end of Trace, so an early return, such as when the variable is unset or the open fails, probably skips it. The header needs the declaration.

The messaging code still needs a look, to confirm it traces before it delivers and skips the trace when a post cannot reach its target. The test should cover both post and send, check that each expected line appears in the file, and check that a post to an exited child fails and leaves the file byte-for-byte unchanged.